Highlights suggested by the insight generator are stored as ordinary marks, so they inflate a card's mark count in lists and detail views, make a card count as "marked" in filters, and show up in the user's mark lists, totals and statistics. Suggestions that the user has not kept should be invisible everywhere except the reader and the insight panel, so that counts reflect only what the user annotated.

The card row columns in this header compute the mark count with a subquery over marks matching the card id, with no filter on source type. That counts every mark, including the AI suggestions that the insight worker writes with source type 1. Suggestions are stored in the same table as real marks, so every query over that table except the reader's and the insight's has to exclude them. Keeping them in the table rather than moving them elsewhere keeps the reader and insight code paths simple. Here I add `AND m.source_type <> 1` to the count subquery in both kListColumns and kDetailColumns, and update the comment to say that the count leaves suggestions out.

The literal 1 has to match the new kSuggestedMark constant. The marks store gets a static_assert tying the two together, and the same filter goes into the marked/unmarked card filter, the mark list, countMarks and the library statistics. cardMarks gains an explicit suggestions parameter so that only the reader, the insight panel and the insight worker ask for them. A test should create a suggested mark on a card and check that the list and detail counts stay at zero. Then it should keep the suggestion, changing its source type, and check that the count becomes one.